XIF lookup during device-template registration reads connection state from a single process-wide global. That breaks when two plug-in sessions run side by side. Registration should use the connection of the session doing the registering, so that one session's system, remote flag and object server never leak into another's.

Today FindXifFile takes only a programId and fetches framework::Connection() itself. That one global decides whether the registration is remote (RemoteAtRegistration) and which CurrentSystem to search under. The rest of the registration code has the same habit: DeviceTemplates and CollectionOfScope reach into the global, and the progress window is a singleton. With sessions now living side by side, that global is the wrong source. I'll make FindXifFile take the ConnectionState as a const reference and stop looking it up internally. It only reads the connection, so const suffices, and the header needs framework/Connection.h for the type.

The other option, a helper that locates "the current session", would just be the global again under a new name. Callers such as ImportTemplates receive a PlugInSession and pass session.Link(). The other helpers get the same treatment, and the tests must build a session instead of resetting the global. A test should pin down that RemoteAtRegistration on that session's link decides whether ImportFolder is kept or replaced by the network's import folder. It should also check that the XFB exists exactly when a XIF is found.